When eliminating or inverting by residues, every helper thread builds its own Chinese-remainder tables over the primes. In elimination it builds one set per distinct prime count it meets, and in inversion the determinant and each thread rebuild the same tables over all the primes. These tables are the costly part of reconstruction and only depend on the primes and the count, so the work and memory are repeated once per thread. The goal is to build each table once per call, share it across threads, and keep results and stop-request cleanup unchanged.

Right now `Reconstruction` takes the primes and a count, and it owns three things: an `fmpz_comb_t` built by `fmpz_comb_init`, a temp built from that comb, and an output `fmpz_t`. In `eliminateByResidues` each call to the `inHelperThreads` worker makes its own vector of `Reconstruction` objects indexed by prime count. These are filled lazily through `over(bound)`, and the count is `min(r.primes.size(), primesFor(bound))`. In `invertByResidues` one `Reconstruction` over `m` primes gets the determinant, and then each worker builds another one over the same `m`. So the comb, which is the expensive product tree, is rebuilt for every thread and every count. The only part that has to be per-thread is the temp scratch space, plus the output value.

The fix I want is to pull the tables out into a shared object, `CombTables`. It holds a reference to the primes, one lazily built `fmpz_comb_struct` per count from 0 to `primes.size()`, and an array of `std::once_flag` so that each count gets built exactly once, by whichever thread asks for it first. `call_once` also gives the needed happens-before edge, so other threads see the finished table and read it without any lock afterwards. I'm using `once_flag` per count instead of one mutex around a map because a mutex would serialise every lookup, even after the table exists. Building all counts up front would be wasteful, since elimination usually only touches a few. The flags have to live in a `unique_ptr<once_flag[]>` because `once_flag` cannot be moved, so it can't go in a resizable vector. The destructor clears only the tables that were actually built.

`Reconstruction` then becomes a per-thread view. It holds a reference to the tables, a vector of temps indexed by count, and its own `m_out`. Since `integer` now builds temps lazily and writes into members, it becomes non-const and takes the count explicitly. Temps are built by `fmpz_comb_temp_init` against the shared table. That function only reads the comb, so several threads can each keep their own temp against one table. Cleanup still has to hold when a stop request throws out of the loops. Both objects use RAII: the `Reconstruction` in the worker dies on unwind and clears its temps before the shared tables go away, because `tables` is declared before `inHelperThreads` runs in the enclosing function. The tables keep a reference to `r.primes`, so `r` has to outlive them, and it does in both callers.

There are a few edge cases. First, count 0 is a valid index because the flag array has `primes.size() + 1` entries. I should still check what `fmpz_comb_init` does with zero primes. It was already reachable before, so nothing new there. Second, if `primesFor` returns more than `r.primes.size()`, the `min` at the call site clamps it. Third, the temp vector grows with `resize(count + 1)` only when needed.

The call sites change too. Elimination now creates one `CombTables` before the thread fan-out, and each worker creates a single `Reconstruction`. Inversion shares one `CombTables` between the determinant and the workers, so the comb over `m` primes is built once instead of once per thread plus one. I need `<mutex>` for `call_once`.

A test should check that elimination and inversion give the same results as before, both single-threaded and with enough rows to get several helper threads. It should use matrices whose entry bounds need different prime counts in different rows, so that threads race to build the same count. Running it under a thread sanitizer would show whether the shared tables are only read after they're built. A stop request fired partway through, under a leak checker, should show that both temps and tables get freed.